The C++ sources don't match the project's formatter settings. Trailing comments sit one space after the code, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. The code should already be in the formatter's output form.

In this header, the trailing comments on the `Record` and `Package` members are aligned into a column but sit only one space after the longest declaration in each block. The formatter in use (probably clang-format) wants two spaces before a trailing comment. So I'll move each block's comment column one place right, keeping the comments aligned with each other. The `contract` line is the longest in `Package` and sets that block's column. Nothing changes except whitespace: member order, types, defaults and comment text all stay the same.

I'll run the formatter over the whole tree rather than fix this one file by hand. The same settings also rewrap the other sources: long calls, lambdas passed to `guard` helpers, and constant expressions get split at the column limit. A hand edit would miss those and leave them to drift again. Afterwards the format check should report no changes, and the build and tests should behave as before, since the compiled code is the same.